Wrapping a raw pointer in Ref reads the same whether it hands over a freshly allocated object or shares one someone else already owns, so reference counts are easy to get wrong. Creation sites should clearly take ownership, and borrowed pointers should clearly be shared.

In this file, MRKCFrame::frame() builds its result with Ref<MRKCFrame>(new MRKCFrame()). MRKCFrame::store assigns a borrowed MRKBTerm* straight into a member slot, which relies on an implicit conversion from a raw pointer. The same constructor call covers both a brand-new object whose initial reference should be taken over and an existing object that needs another reference. I want adoptRef to mark the first case. The pointer constructor, probably made explicit, should be kept for the second.

So frame() returns adoptRef(new MRKCFrame()). In store, the overwrite path spells out Ref<MRKBTerm>(term) so the retain is visible. The null check before it still returns 22. Every other factory across the project needs the same conversion, including nothrow allocations whose null result must still flow through. A test should check that a new frame, and a term stored under an existing label, end up with the expected reference counts and no leak.